In the horizon window, pressing "Tekenen" with a height that is not a number silently does nothing. The box turns red, but nothing says why no graph appears. A height that is a valid number but outside the held range is also shown in red, although "Tekenen" accepts and holds it (0 becomes 0.5 m). That looks like an error when it is not. The status line should name which height is not a number. That reason should go away once drawing succeeds or the window closes, without wiping any other status text. Exporting should also tell the user when no program could open the written file.

Right now `CheckHeightBox` runs `CheckRange` with the horizon min/max heights and then also turns the box red when `ParseLocaleNumber` fails. A number outside the range, such as 0, therefore shows red even though drawing holds it to the limit. A network may legitimately carry 0. When either height is missing, `Command1_Click` simply returns, so the only feedback is colour. I'll drop the range check and set the colour purely from whether parsing succeeds: black for a number, red otherwise. The header comment needs the same correction.

For the refusal, I'll set the status to "De hoogte is geen getal: " or "De doelhoogte is geen getal: " followed by the trimmed box text. When both boxes are bad, the sensor height is named first. I'll remember that exact text in a new member, `mRefusal`. Clearing the status unconditionally on a successful draw would be wrong, because it would erase other messages such as "Klaar". So I'll clear only when `gStatusText` still equals the remembered refusal, and then forget it. `Form_QueryUnload` applies the same rule, so closing the window takes its own reason away and leaves other text alone.

The export currently calls `proc::OpenDocument` and ignores failure. I'll use a shared `OpenDocumentOrSay` that shows "Kan niet openen: " plus the path in an exclamation box and leaves the file in place. The help browser can use it too. After that this file no longer needs the process header.

Tests should cover several things. Red and black colouring must match for non-numbers, for 0, and for extreme numbers. The status text must match for each failing case. The drawn heights must be held at 0.5 and 99999. The reason must clear on the next good draw while a later "Klaar" survives. Unload must clear only its own reason. A failing opener must produce the message while the exported file stays intact.